Date literals written in the legacy #…# form do not match the stored dates on SQLite. The data layer stores dates as text like "2024-03-15T00:00:00.000". The translator emits '2024-03-15', and it adds a time only when the time is not midnight. Since SQLite compares text, equality tests on dates never match and range tests can go wrong. On PostgreSQL, True and False become TRUE/FALSE, but boolean columns hold the legacy -1 and 0. Translated literals should match the stored form on every backend, and the translation tests should expect that.

Today `SqlDialetto::letteraleData` builds "yyyy-MM-dd" and adds " HH:mm:ss" only when the time is not midnight. For PostgreSQL it wraps that in DATE '…' or TIMESTAMP '…' depending on whether a time is present. For SQLite it returns the bare quoted text. The data layer writes QDate and QDateTime values as "yyyy-MM-ddTHH:mm:ss.zzz", and SQLite compares those as plain strings. So '2024-03-05' is never equal to a stored day, and it sorts before every value stored for that same day. The literal has to be the exact stored text: the padded date, a 'T', then the time with milliseconds, always present. I could instead wrap the column in date() or datetime() in the generated SQL. That changes the query shape and probably defeats indexes, so I fix the literal instead.

On PostgreSQL I always emit TIMESTAMP 'yyyy-MM-dd HH:mm:ss'. A DATE for some literals and a TIMESTAMP for others gives the same comparison two different types, depending on the value. Edge cases for the tests are a three-digit year, which must pad to 0100, a literal with an explicit time such as 10:30:00, and midnight, which must now carry 00:00:00 (or 00:00:00.000 on SQLite).

For booleans, `Traduttore::token` emits TRUE/FALSE when `m_tipo` is PostgreSQL and -1/0 otherwise. The columns hold the legacy -1 and 0 on every backend, so comparing them with a PostgreSQL boolean is wrong. I drop the branch and always emit -1 or 0.

In the case table, the "DateLiterals" and "IIfWithIsNullAndADateLiteral" expectations change to the new forms for both backends. The PostgreSQL expectation for "TrueAndFalse" becomes nullptr. I still need to check how the test runner reads nullptr; it probably means the output matches the SQLite one. Later, a check against a real SQLite file built from the schema would show that a translated date literal actually finds a stored row.